The CU export test shows several autonomous-worker and INPS Gestione Pubblica cases handled poorly. A payee with liquidations under different causali is certified only under the first one. A position that is currently never listed, probably the payee paid under causale A without withholding, should be certified and flagged. Employees whose payslips withhold Gestione Pubblica contributions but who have no UniEmens report get no clear notice. FONTANA's INPS section is still stored although the administration code is missing. The output should certify what can be certified, refuse what cannot, and say so plainly in the log.

Today the test expects 37 records built out of 40. The comment says two positions are never listed and one payee has no tax code. For FONTANA the log has two lines: the missing administration tax code, and "Impossibile calcolare i contributi pensionistici a carico lavoratore trattenuti dovuti". Even so, one TCUDN_INPDAP row is stored for FONTANA. GALLO's Dati autonomo gets "In automatico impostata la prima", so every liquidation after the first causale is certified under the wrong one. MORETTI, PELLEGRINI and ROSSI get no message at all about their Gestione Pubblica section.

My plan has four parts. For the autonomous section, I emit one row per causale instead of collapsing to the first, and I reword GALLO's warning to say so. For compensation under causale A paid without withholding, I certify it as other sums not subject to withholding (code 21) and warn with the amount, 400,00 for LOMBARDO, so the user can check whether withholding was due. That position is probably the one that was silently dropped before, which is why the count moves to 38 and the comment keeps only "the position never listed". I will confirm that in the builder. For Gestione Pubblica, a missing administration code makes the INPDAP section refused outright: no row is stored and the calculation warning goes away. I prefer that to writing a half-filled section. When contributions were withheld in payslips but the employee has no UniEmens report, I leave the section unfilled and log the payslip total.

I considered keeping the first-causale fallback and adding a warning, or guessing INPDAP values from payslips. Both would certify figures the data does not support, and that is worse than an explicit refusal or split.

The expected log stays sorted by surname, so LOMBARDO, MORETTI and PELLEGRINI come between LOMBARDI and RIZZO, and ROSSI goes last. The payslip warning shares one template with %1 for the amount, with the figures 2851,20, 2041,60 and 2640,00, so I build it once with arg. The test should check the exact log text, the count of 38, MARCHETTI still having one INPDAP row, and FONTANA's INPDAP section being empty. The builder and its message strings need changes elsewhere too.